Converting a picture given by file name costs more start-up time than it should, because every installed image plug-in is probed in turn before the right one is found. A file path also bypasses the picture rules that standard input follows, where an icon yields its largest image and a GIF its first frame. Named files should load quickly and give the same picture as standard input.

Today LoadPicture hands a named file straight to picture.load(input). Standard input goes through readImage instead, which builds a QImageReader with setDecideFormatFromContent(true) and then picks the largest image when the format is "ico". So the two routes can disagree on icons. Both routes also let Qt discover the format itself, which probably means asking plug-in after plug-in until one claims the data. That is start-up cost every conversion pays before doing any real work. I want the named file to open as a QFile and go through readImage like stdin does. A failed open should report file.errorString() rather than the generic "not a picture" message. A null image should still give notAPicture, and a good one goes to picture.setImage.

To cut the probing, I peek at the first eight bytes and recognise BMP, PNG, JPEG and GIF by their signatures. For those I pass the format to the reader and turn off both content-based deciding and auto-detection, so only that reader loads. I don't sniff ICO, and any unknown header leaves the format empty. In that case detection stays on, so the existing "ico" check still works. peek leaves the bytes in place, so stdin is not consumed. The cost is that a file whose header looks like one of those formats but is corrupt now fails instead of falling back, which seems acceptable. Tests should check that a named ICO gives its largest image, that named and piped pictures give identical pixels, and that an unreadable file reports its open error.